When a stop request arrives during the spec step, the run must end before the next step, even if the request is withdrawn by then. Today each publish driver checks this itself, and the step helpers keep their own stop-filling record. That logic should live in one shared place, so every driver and step treats a stopped spec step the same way.

Right now publish_product sets kSpecStopAttr to false at the start of a run. Inside the step loop, before step_preamble, it checks that attribute and returns stop_triple when it is set. The other publish driver has the same check, with a comment that says "refills" where this one says "values". The flag is set to true in two places: the spec loop in step_handle_specs sets it when u.stop_requested() is true, and the step-12 helpers stop_filling and filling_stopped set and read it. spec_step_stopped reads it too. So the same rule lives in several places, and a new driver could easily forget the check.

My plan is to rename the flag kStopNotedAttr and move both its noting and its reading into the shared step code, as note_stop_request and stop_noted. Then step_preamble itself returns stop_triple when a stop has been noted. That lets me drop the per-driver check here and in the other driver. The step-12 helpers, the spec loop and spec_step_stopped switch to the shared functions. Each driver still resets the flag to false at the start of a run. Tests should check that a stop noted in the spec step, and then withdrawn, still returns the stop triple for the next step in both drivers. They should also check that a fresh run does not inherit the flag.